When adding files, the archiver has no way to tell a regular file from a symbolic link, a directory link, a FIFO, a socket or a device. It can follow links into folders or try to read special files. Only regular files and real folders should be stored. A link to a file should store that file. A link to a folder should not be followed. Anything else should be skipped, with a line on standard error.

This POSIX file only offers IsDirectory, which says nothing about links or special files. So the tree gatherer can't decide which entries to store, skip or not descend into. I want one query that classifies a path the same way on both platforms. On POSIX it uses lstat to see whether the final component is a link. For a link it follows once with stat, so a dangling link reports missing. A directory becomes kDirectory, a link that resolves to one becomes kDirectoryLink, a regular file or a link to one becomes kFile, and anything else becomes kOther. The Windows side can only rely on attributes, so a reparse-point directory counts as a directory link.

GatherTree still needs a look: it must use this query and fill the skipped list that Add prints. Tests should cover a dangling link, a link to a directory that is not descended, a link to a file being stored, and a FIFO reported as skipped.